Keypresses can be lost while joysticks are plugged in. The sticks are read by their state every frame anyway, but their events still pile into SDL's event queue, and when that queue is full SDL drops the newest event, which may be a key. Joystick events should be ignored from the moment input starts, and starting input must not throw away events already waiting. Separately, only an actual window event should ask the screen to redraw. The news that the player looked away or came back should not. Tests should exercise the whole poll the game uses.

Today the keyboard tests call input->GetAllUserInput() directly and check its side effects. Input's constructor does nothing about joystick events, so SDL probably keeps delivering them. ControlMovedNow calls SDL_JoystickUpdate itself and reads axes and buttons on the spot. QueryJoysticksForAction goes through the Demo member to decide whether to answer from a played frame or from the device. The sticks are already read by their state each frame, so their events do nothing useful. They only fill SDL's queue. The comment I'm writing records that SDL 1.2 keeps no more than 128 events, and that a full queue drops the newest one, which may be a key the player just typed.

The obvious fix is to call SDL_JoystickEventState(SDL_IGNORE) in the constructor. That call empties the queue, though, so any key pushed before input is built or rebuilt would vanish. I'll put this in an IgnoreJoystickEvents helper. It takes everything pending with SDL_PeepEvents and SDL_GETEVENT into a 128-entry buffer, switches joystick events off, and adds back whatever it took, only when the count is positive. Draining the queue more often during polls wouldn't help, because the loss happens between polls. Once the answer is read with the frame's input, ControlMovedNow no longer needs its own SDL_JoystickUpdate. The set-up's answer becomes something read with the frame's input and kept in ControlMoved, and QueryJoysticksForAction just returns it after the same delay and plugged checks.

Focus travels in the frame as bits: FOCUS_CHANGED for a real window event, and FOCUS_LOST and FOCUS_BACK for a loss that lasted or ended. Redrawing should follow FOCUS_CHANGED alone. A lasting loss is news for the game logic, which uses it to pause, not for the screen. The combined case of FOCUS_CHANGED with FOCUS_LOST must still redraw. An SDL_ACTIVEEVENT pushed through the real poll must still set ScreenIsDirty to 1.

The tests should stop calling GetAllUserInput by hand and go through a fixture helper, PollInput, so that they run the same read-then-take path the game uses. That helper and TakeInput live in the shared test support, which I still need to check. The playing tests are moving the same way. Instead of poking WindowLostFocus they hand a FrameInput with Focus set to RunFrameWith. They also cover a loss that began before the game: it pauses if the player is still away, does not pause if they came back, and never pauses a game's fade-out.

For the redraw test, I'll loop over the four focus cases. Each one resets ScreenIsDirty, builds an empty FrameInput with only Focus set, calls TakeInput, and expects dirty to be 1 only where FOCUS_CHANGED is present. It ends with a pushed SDL_ACTIVEEVENT through PollInput.

For the queue, I'll push SDLK_k and then rebuild input with GameObjects::Replace(input), which runs the constructor while the key waits. The test then asserts that SDL_JoystickEventState(SDL_QUERY) reports SDL_IGNORE, polls, and expects 'k' in KeyOnKeyboardPressedByUser. That pins down both halves: joystick events are off, and the constructor kept the queued key. The existing keyboard tests should pass unchanged apart from the switch to PollInput. That covers shifted keys, the last key of a frame winning, Escape handling, action buttons, held arrows and the input delay.